In the fuzz target's LLVMFuzzerTestOneInput, the statement that sets decidedAtStart is laid out in a way that breaks the project's formatting style. It should be re-wrapped to match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The fuzz harness computes decidedAtStart by running decide on a slice of expected. The slice starts at used and has length keptOf[device.arrivedBytes()] - used. It then compares the returned status with LineRead::TimedOut. Right now the line breaks after the equals sign and puts the whole call plus the comparison on one long continuation line. That layout doesn't match how the configured formatter wraps long binary expressions. The formatter probably keeps the call on the declaration line and breaks before the != operator. The line is just too long for the style.

I'll re-wrap it that way: the declaration and the decide call go on the first line, and the != LineRead::TimedOut comparison goes on an indented continuation. I'm only moving whitespace, so the slice bounds, the arguments and the comparison stay exactly the same. I won't introduce a helper variable, since that would be a real code change. No tests are needed. The fuzzer should build and behave as before, and the formatter check should report no diff for this line.